Today the core always opens Country.mmdb from the working directory and nothing else. It ignores the geodata settings config documents commonly carry: `geodata-mode`, `geox-url` (or `geosite-download-url` / `mmdb-download-url`), `geo-auto-update`, `geo-update-interval`, and the `geosite` / `mmdb` paths. Rules that name geodata files get nothing when those files are absent.

The core should honour these settings. It should download missing files the rules need, and refresh stale ones when auto-update is on. After a file is replaced, the rules should start using it. A download failure should be logged without breaking anything.

Right now `Runtime::build` opens `GeoIpDatabase` from a fixed `work_dir / "Country.mmdb"`. `RuleSet` receives no information about geodata files, so GEOSITE-style rules cannot find their data and the configured paths and URLs are never used. I want one object, `geodata_`, built from `c.geodata`, the work dir and the logger, to own path resolution and staleness. The runtime then asks it for the mmdb path. In `dat_mode` the GEOIP rules read GeoIP.dat instead, so I skip opening the mmdb in that case. I also skip it when the plan yields no mmdb path. The rule set gets `geodata_.files()` so it binds rules to the same resolved paths.

Fetching is asynchronous and lives in a new `start_geodata`. If nothing is stale for what `rules_->geodata_needs()` reports, and auto-update is off, it returns without spawning anything. That keeps idle configs free of a loop. Otherwise it reuses `ensure_strand` and `spawn`, like the provider loops do.

The runtime does not hot-swap the loaded data itself. It calls `replaced`, and the owner rebuilds the whole runtime so the rules reread the files. The service side needs a matching reload that keeps the current mode and log level, and it must skip the reload if the service stopped in the meantime.

Tests should pin down four things. An mmdb is not opened in dat mode. The loop stays off when nothing is due and auto-update is off. The `geox-url` keys take priority over the alternate names. The interval is bounded to between 1 hour and 24 × 365 hours.